An optional list field (std::optional<std::vector<T>>) marked omit-when-empty still gets encoded as [] when it holds an empty list, and its derived schema allows null. The wanted behaviour: an empty list is left out the same way an absent one is, and the schema stays a plain "array". Encoding and schema should agree on how such a field can look.

Right now IsEmptyValue treats an optional as empty only when has_value() is false, so a present-but-empty vector counts as non-empty and is written as "maybe":[]. Meanwhile SchemaOf puts "null" in front of every optional's type list, so an optional list advertises ["null","array"]. The only reason to wrap a list in optional is to tell absent from empty when reading input. For output and for the schema, null is not a list, and an empty list under omit_empty should vanish like any other empty value. I'll handle it in the optional branch of IsEmptyValue: when the value_type is a vector, the field is empty if it is absent or if ->empty() is true. Other optionals keep the plain has_value check, so an optional holding 0 or "" is still written.

The schema side needs the matching exception in SchemaOf, which skips the "null" insertion when the inner type is a vector. I also need to update the header comments, both the encode doc and the member-type doc. Tests should check three things. First, an encode of an empty optional list with omit_empty leaves the key out, and the existing WritesFieldsInOrder expectation changes to match. Second, Derive emits "tags" as a plain array. Third, Validate rejects "tags":null with the usual want "array" message.